The dialog simulation has no slider items. A dialog description cannot declare a slider or give its range, and a scenario cannot stand in for a user dragging one. Add slider support. A description should take `min=` and `max=` on an item line. A scenario should be able to drag a slider to a value and then check its bounds. The add-on under test should receive the same tracking and change notifications a real drag would send, so slider-driven code can be exercised.

Today ApplyItemOption understands value, group, entries, icon, icons and rect, but nothing that sets a range. Item has a minValue that real edits use, and no upper bound. ChangeItem either chooses a pop-up entry or calls ApplyValue and then sends MsgChange. A real slider drag is different: the host sends a track message while the knob moves and a change message after it. ChangeItem cannot model that. I will parse `min` and `max` through NumberOr, falling back to the current field so an absent key leaves it alone. I will also extend the format comment in BuildDialog. Item gets a maxValue, and the message enum gets MsgTrack.

I am adding a separate DragSlider rather than folding sliders into ChangeItem. That way ChangeItem keeps its current behaviour for every other item type. DragSlider returns 0 when the dialog or the item is missing, or when the item is not a "slider". It clamps the value with std::clamp between minValue and maxValue, applies it, sends MsgTrack, and returns the result of sending MsgChange. One edge case: maxValue defaults to 0.0 while minValue defaults to -1e300. A slider declared without `max` therefore tops out at zero. If min ever exceeds max, std::clamp has undefined behaviour, so descriptions need a sane range. A test should cover several things: parsing min/max through the "bounds" field, a drag landing on the given value, MsgTrack arriving before MsgChange, and the scenario verb refusing non-sliders and out-of-range values.